The array types' element kinds are still spelled out by hand in several places. There are per-type wrapper macros, a literal table of type-object pointers in kind order, a separate table of qualified names, and a table of element sizes that is bounded by the literal 10. Adding or reordering a kind means editing all of these in step, and a slip gives a type with the wrong name or size and no error. I want each array type's slots, name and docstring to come from the one element-kind description. Python-visible names, docstrings and behaviour must stay exactly the same.

Right now a constexpr makeArrayType builds each PyTypeObject from slot pointers that are passed in. KALVO_ARRAY_TYPE_ENTRIES stamps out, for each element type, one-line wrappers such as KCPyArray_New_double and KCPyArray_GetItem_int8_t, along with their sequence and mapping tables. KALVO_ARRAY_TYPE_OBJECT then defines KCPyArray_Type_double through KCPyArray_Type_bool. TypeObjectPointers is a handwritten list of those eleven addresses, in an order that has to match SupportedArrayEnum. tp_name and tp_doc start out null. init_types patches them in at startup from kQualifiedTypeNames and TypeNames. So the order of kinds lives in at least four parallel lists, and nothing checks that they agree.

The wrappers only exist to turn a template into a named function the macro can paste. A template instantiation such as KCPyArray_GetRepr<T> is already an ordinary function with the right signature, so it can go straight into a slot. I'll make sequenceMethods<T>, mappingMethods<T> and arrayType<T> variable templates in the anonymous namespace. tp_name and tp_doc will be set in the initializer from ElementKind<T>::typeName() and ElementKind<T>::name(). TypeObjectPointers becomes a std::array<PyTypeObject*, kNumberOfKinds> built with kalvo::kinds::perKind, which instantiates arrayType for each kind's type in kind order. I'm keeping PyType_Ready and the module registration loop in init_types. Only the name patching leaves it. The attribute name comes from kRows[kind].name() instead of TypeNames.

I could keep makeArrayType as a helper and just feed it template pointers. But then there would be a function taking six parameters whose only caller passes the same pattern each time. Writing the initializer directly in the variable template is just as readable and removes a layer. I'm keeping the full positional field list with comments, as the iterator type does. That way the layout stays checkable against CPython's struct.

The names need care. Today tp_name holds the qualified form ("kalvo.double", "kalvo.single", "kalvo.logical") and tp_doc holds the bare name. So typeName() must probably return the qualified string and name() the bare one. Both must return pointers with static lifetime, since CPython keeps them. I need to confirm that in the element-kinds header. Initialization is another point. arrayType<T> holds addresses of other variable templates and functions, which is fine for constant initialization. TypeObjectPointers comes from a lambda, though. If perKind isn't constexpr, that becomes dynamic initialization. It runs before the module init function can be called, so it should still be safe, but it's worth confirming. perKind must also list the kinds in SupportedArrayEnum order, since the pointers are indexed by it.

Other places change too. The header declaration must become the std::array type, which requires including <array>. Callers that index with an int keep working. The bounds check in allocKCPyArrayFromKCppPyArray should use kNumberOfKinds instead of 10. expectedElementSize can drop its literal size table and read row.size from kRows. It then doubles the size only when row.mayBeComplex(), which replaces the special case for kind 10. The kQualifiedTypeNames table in the module file is removed. Other macro lists in construction and conversion can probably shrink at the same time, but they're separate from this file.

Tests should pin down that every exported type keeps its qualified __name__ and module path and that its __doc__ is still the bare name. Each type's attribute name on the module must be unchanged. Arrays created from C++ of each kind need to come back as the matching Python type. Repr, str, indexing, item assignment, comparison and iteration should still dispatch to the right element type for each kind. Element sizes need checking for real and complex arrays, and in particular that a logical array is never treated as complex.